The per-coordinate slope term is computed only inside bezierslope. Code that needs one coordinate's term, such as the upcoming closed-form single-sample fits, cannot get it. Callers that need both the interpolated y and the slope at the same x must also find the curve parameter twice. The term should be callable on its own, with a way to get value and slope from one call, and results unchanged.

Today bezierslope builds dx and dy inline. For one coordinate the expression is (1-t)(1-3t)·p1 + t(2-3t)·p2 + 127t³. The mix of float and double steps is specific: u1 and u2 are computed in double and cast to float, u3 is t*t*t in float, and the sum widens to double before the 127·u3 term is added. I want that expression as a standalone per-coordinate function that bezierslope calls for x and for y. Copying it into the new fitting code would risk the copies drifting apart. The rounding has to stay identical so that bezierslope returns the same bits. That means I move the existing casts and order of operations across unchanged instead of simplifying to pure float or pure double. The header already notes that the t³ is intentional, so I leave it even though the true derivative uses t².

I also want a second name that behaves the same as the first. The header documents it as identical, so it just forwards. I also want a combined helper: find t from x with bezierparam, return bezierval at t, and write bezierslope at t through the pointer. This should match bezierinterp plus bezierslope, which probably also uses bezierparam and bezierval, but I should check that. The header declarations go alongside. Tests should pin that bezierslope's output is unchanged across t in [0,1], including the 255 and 1 edge cases. They should also check that the combined helper agrees with separate bezierinterp and bezierslope calls.